The preview shows video pictures only when the video window has OpenGL it can use. Where OpenGL runs on the processor, or not at all, the window either struggles or stays black while the player decodes without showing anything. The preview should still show the player's pictures on such machines by having them drawn into ordinary memory. The existing OpenGL path should stay as it is where a graphics card is available.

Today TMpvPlayer privately implements IGlVideoSource. With a window that draws pictures, the bound window calls CreateRenderer with an OpenGL proc resolver and context, then calls Render with a framebuffer and ReportSwap. The only renderer mpv gets is the OpenGL render API. The window interface carries the same assumption: DrawsPictures is described as "an OpenGL surface". A window without usable GPU OpenGL therefore has no way to receive pictures. mpv's render API also has a software type that draws into a caller-supplied buffer, so I can offer that as a second path rather than build a separate decoding route.

I'll generalise the interface to IVideoSource and add two methods to it: CreateSoftwareRenderer and RenderSoftware, which takes a pixel pointer, width, height and stride. The player implements both. The failure handling and update-callback wiring for render-context creation move into a shared helper, so the OpenGL and software renderers fail and notify in the same way.

The pixel contract is 32-bit words 0xXXRRGGBB in the machine's byte order. That means mpv's format string has to depend on std::endian: "bgr0" on little-endian and "0rgb" otherwise. Like the existing guard in CreateRenderer, CreateSoftwareRenderer does nothing when there is no engine or a renderer already exists. RenderSoftware does nothing without a renderer.

The window side needs a new surface that paints into something like a QImage, plus a factory that chooses between the surfaces. AttachSource signatures change everywhere.

Tests should check that the software surface shows real pictures with the right colour channels, and count the pictures it shows.